When another terminal on the same machine is in the middle of a write, our statements on the shared embedded database wait for its lock without a word. The screen looks frozen, with no hourglass. If the wait runs out, the operator gets the engine's English "locked" text, which says nothing useful. I want the screens to be able to learn when a statement starts waiting for another terminal's lock and when that wait ends, so they can show the hourglass. A write that gives up should explain, in Portuguese, how long it waited and what to do next.

Today `wait_for_writers` just calls `sqlite3_busy_timeout` with the statement's time-out, or an hour when there is none. The engine then does all the sleeping and retrying inside its own loop. That loop has no hook, so nothing above the connection can know a wait is happening. When it gives up, `error()` builds the message from `sqlite3_errmsg`. `run_plain` does the same with the text from `sqlite3_exec`. Either way the operator sees the engine's English wording.

To get a signal at the start of a wait, I replace the built-in time-out with my own `sqlite3_busy_handler`, installed once in the constructor. Installing a handler replaces any busy time-out, so the two cannot both be active. `wait_for_writers` then only records a limit in milliseconds. I compute it in qint64 so a large number of seconds cannot overflow. The handler sleeps in short growing steps, capped at 100 ms, roughly like the engine's own time-out. Each sleep is trimmed to the time that remains, and the handler returns 0 once the limit is spent. On `count == 0` it restarts its timer, and if the observer has not yet been told, it reports that waiting has begun. I also call `wait_for_writers(connection_timeout_seconds)` in the constructor, before installing the handler. That way a statement that never sets its own limit still has one.

The matching "done" call has to come when the statement finishes, not when a single busy episode ends. The handler is called again with `count == 0` each time a new busy episode starts, so reporting "done" per episode would make the hourglass flicker. A `m_waiting` flag makes sure each start is reported once and each end once. `finish_wait` clears the flag and tells the observer. I call it from `Deadline`'s destructor, from scope guards in `run_plain` and `do_has_table`, and from the connection's destructor, so a connection closed mid-wait still closes the hourglass. The observer is a single global and may be empty, so every call has to check it first.

For the message, `error()` checks the primary code with `(code & 0xff) == SQLITE_BUSY`, so extended busy codes are covered too. In that case it returns a Portuguese text built from `m_busy_limit_ms / 1000`. When there is no time-out, that comes out as the hour expressed in seconds. The statement time-out check stays ahead of it, as it is now. `run_plain` should throw `error()` instead of building its own, so it gets the same translation. It still frees the message the engine allocated. I expose the text-building function in the header, because other code may need to show or compare the same wording. The observer setter and getter belong in the connection header, since the database layer has no screens of its own.

Two edge cases need a look. The time-out is reset with each busy episode rather than summed over the whole statement, which matches how the engine's own time-out behaves. Also, the progress handler's statement deadline is not checked while the handler sleeps, so it cannot stop a long wait on its own.

For tests, I plan a helper process that opens the database, begins a write, holds it for about ten seconds, then commits. With that running, a terminal starting against the same file should hear "waiting" and then "done" exactly once each, and should succeed once the helper commits. With a short limit, it should instead fail with the Portuguese text naming that number of seconds, not the engine's English.